Every helper takes the whole `Platform` even when it only writes console lines or only touches files. That hides what each one really uses, and tests have to fake the file system, console and clock to check a single warning line. Each function should ask only for what it uses.

Right now `Platform` is one abstract class that holds the file operations (listing, lookup, `open_text`, `create_page`), the console calls (`console_line`, `open_console_input`, `wait_for_enter`, `error_line`) and `now`. `case_warning` and `left_out_line` only ever call `console_line`, yet they take `Platform& os`. I am splitting the interface into `FileSystem`, `Console` and `Clock`, and keeping `Platform` as a class that inherits all three. That way callers that hold a `Platform` can still pass it wherever a `Console&` or `FileSystem&` is expected, with no changes at the call sites. The other option is to leave the single class and only document which methods each helper uses, but that would not let a test hand in just a console fake.

In this file, both helpers switch to `Console& console`, the header declarations are updated to match, and their behaviour stays exactly the same: the same early returns, the same text and the same `kBell`. The same narrowing applies to `finish`, `report` and `report_fatal_error` (console only), and to `SLIDE`, `document_description` and `date_and_size_cells` (file system only). A test should drive `case_warning` with a bare console fake and check two things: that it writes the line and counts only when `listed` contains an uppercase ASCII letter, and that `left_out_line` stays silent when the count is zero.